When a recorder on a native device is started again, any missed halves noted since the last debug-log tick are lost. The start clears the device's list before the next half-second write, so those runs never reach the debug log. Each run should be written before a start clears it.

Separately, the unit test that checks the log lines and the app-driving test that reads them back each hold their own idea of the line's format, and the two can drift apart. Both sides should read the lines by one shared definition, so a change to the log's wording fails a test instead of silently dropping runs.

Today the units write each native device's missed runs to the debug log on a tick. A restarted recorder begins a new list, so a run reported after the last tick and before the restart is overwritten. In the test, reassigning `natMissed[0]` for "started again" would drop it. I need the runs noted since the last tick written out before the start clears them. So the test pushes a run (half 31, location 122880, at 1950 ms, recorded) and calls `UnitsWriteMissedRuns()` just before the reassignment. It then expects that line between the 1900 ms and 2600 ms lines in the folder's text. The write path has to skip runs already written, so that nothing appears twice once the next `UnitsWriteDebugLog()` runs. The exact hook on the start path still needs a look.

The second need is the reader. `ReportedMissed` parses lines with `sscanf` on a literal format. It then searches for ", filled late: its first " and drops runs whose location is negative. That is a second, private copy of the writer's format. I'd rather have one definition, tests/missedline.txt, built in as `kMissedLinePattern`, and compile it as a POSIX extended regex in both places. The pattern itself takes over the old location filter: it matches only lines with a real location. Capture groups then give the halves, location and late head. Matching the pattern in the unit test ties writer and reader together: if the log text changes without the pattern, the test fails.

Edge cases matter. The log ends lines with CR LF, so `getline` leaves a trailing CR. The app-driving reader strips it only when present. The unit test can pop it unconditionally, because every expected line ends in "\r\n". The late-filled head is optional, so I use `m[9].matched` in the reader and default the head to 0. In the unit test the unmatched group reads back as an empty string. The device-2 line with location -1 must not match, and the unrelated lines in the log must be skipped.

The test pins down several things. The full log text includes the pre-start run. Reading that text with the shared pattern should yield the half numbers "12", "30", "31", "7", "9" in order, so device 2's line with half 3 is excluded. The heads should be empty for every run except the last, which gives "448". That proves the pattern's numbering of the head is what the reader relies on.